When a second start on the same data directory hands a document over to the running instance, the document is lost if the window's page has not finished loading yet. This happens most often right at startup: the handover triggers window creation, and the open request is sent to a page that isn't listening yet, so nothing happens. A handed-over document should always open. If the page isn't ready, the document should wait and be opened as soon as the page can take it. Users who launch the app twice in quick succession should not lose files.

Today openHandedOver creates the window through activate if none exists yet, presents it, and, if a view exists, right away evaluates a script that dispatches an inkharbor:open-document CustomEvent carrying the JSON-encoded path. activate calls app->window->load() just before that, so on a cold handover the script runs against a page whose scripts have not registered their listener. The event fires into nothing and the document is dropped. The same can happen whenever the page is reloading, because the view is there but the page is not ready.

I want the Application to track whether the page is ready and hold a queue of paths that arrive before it is. I'll move the script building into a small helper so that both the immediate path and the flush use the same code. I'll connect to the view's "load-changed" signal in activate, before load() is called. On WEBKIT_LOAD_STARTED the page is marked not loaded. On WEBKIT_LOAD_FINISHED it is marked loaded and the queued paths are dispatched in order. I swap the vector out before looping, so the state is already consistent during the dispatches. Waiting for FINISHED is a bit later than strictly needed, since the page listens once its scripts have run, but it is the clear signal WebKit gives and it is not too early. A script-message handshake from the page would mark readiness more exactly, but it needs changes on the page side, and the load signal is enough. Passing app as user data needs no disconnect, because the Application outlives the view.

Edge cases. Resetting on LOAD_STARTED means a reload queues documents again instead of losing them. Several handovers before the load finishes all wait and then open in arrival order. If the view is null, openHandedOver still returns early, so nothing gets queued. Probably fine, since the signal could not fire in that case anyway. If a load fails, WebKit may still emit FINISHED. I'd want to check that, because the queue would then flush into a broken page. That is no worse than the current behaviour.

Tests should cover several things: a handover before load finishes results in an open-document event once the page is ready; two early handovers arrive in order and each only once; a handover after load still dispatches immediately; and a reload started between handovers queues rather than drops.